The gen3 separation has its own names for the tag list's size and its empty-entry marker. They are plain aliases of the shared constants that the gen5 separation already uses. Each separator also has its own scan for "where is this tag, or the first free slot". Having two names for one list format invites drift and makes tests and callers read differently across container generations. Both gen3 and gen5 should use the one shared vocabulary for tag lists and keep the same behaviour.

Today the gen3 header defines kGen3MaxTags as kMaxTags and kGen3FreeEntry as kNoTag, with a note that this is the separation's tag list "as in every container". The gen3 driver sizes its array with the alias. It treats tags[0] being free as "no tag data". It counts tags with std::find and loops while the entry is not the free marker. Gen5 has private list_find and list_size helpers that walk the same list. The lists are identical; only the names differ. So I'll drop the gen3 aliases and put one inline lookup next to kMaxTags and kNoTag. That lookup returns the position of a tag or of the first free entry, or kMaxTags when the list is full. Asking it for kNoTag gives the count, which covers both gen5 helpers and the std::find in the driver.

I'd rather have one shared helper than keep the aliases or move std::find everywhere. That is because the open-block handling needs "found or first free" in a single pass. It must return kMaxTags when full so the code can print "No more free entry in name list" and stop. The edge case is a full list: the count is then kMaxTags, and the driver's loop over `count` still stays in bounds. The empty case, count == 0, still maps to no_tag_data.

The gen3 tests are the other users of the aliases. Their fixture's array and their expectations for a free entry after the last tag switch to kMaxTags and kNoTag. The V1.1 realign, the V1.0 fixed-grid and the cut-short long open block cases keep checking the same values. They should still pin down that the first unused slot holds the free marker right after the last tag found.